The demo suite builds dialled sites that make a wake-up call before the real call. It does not carry that part through. The site table has no wake-up number, so the logger database has none to store. The configuration keeps the default wait step. The run script's simulated loggers answer only each site's telephone number, so a demo session that dials the wake-up number first finds nothing on the line. Each dialled site should store its wake-up number, and that number should be answered as well. The configuration should use a short wait step after the wake-up call and leave the other timing settings at their defaults.

Today each DemoSite holds a telephone number and a dial mode, and the logger setup record is written from those. The run-script test checks that every dialled site (connectionType 0 with a non-zero dialMode) has a modem simulator on its port that answers RecordText(s.telephone). Nothing ties a second number to the site, so in the wake-up dial mode the first call goes to a number that is neither stored nor simulated. The configuration test checks logonPath, shortSplash, helpPaneShown and the two port choices. It says nothing about the wait step that follows a wake-up call.

I'm adding a pager field to DemoSite. With dial mode 1 it holds the wake-up number dialled before the real call. The generator then has to write it into LoggerSetupRecord at kPagerNumber. The loaded SessionRecord probably exposes it as s.pager. The run script needs a modem simulator answering that number on the site's port. The suite configuration should set waitStepSeconds to 5 so the demo does not stall after the wake-up call. I'd rather store a real number per site than derive one from the telephone number. The test can then compare the stored string directly with the table entry, and the simulator list stays explicit.

In the run-script test, the single "reached" check turns into a loop over the numbers a site dials. That is always the telephone number, plus the pager number when dialMode equals kDialModem. That constant probably means dial mode 1, which I need to confirm. Each number gets its own expectation, and the failure message quotes the number so a blank pager string is obvious. Sites in other dial modes should not need a pager simulator, and their pager field can stay an empty string. The database test compares the kPagerNumber bytes with site.pager for every site, so the table must give every site a non-null pager string.

For the configuration, the test pins waitStepSeconds at 5. It also checks that carrierWaitSeconds stays at 45, so changing one field of the timing group does not disturb the rest. I still need to confirm that 45 is the record's default and that the other fields in that group are unchanged.